The test helper that checks the encoder against the real decoder only works as a single closed loop. It encodes a whole clip with VideoEncodeFrame and decodes each frame bit for bit inside the same function. The encoder is gaining per-frame control: a quantiser chosen by a rate controller, forced key frames at scene changes, and a key interval counted from the last key frame. Tests for these features need to drive the encoder themselves, frame by frame, and still confirm after each frame that the decoder rebuilds exactly what the encoder reconstructed. Nothing lets them do that today.

Today EncodeAndDecode does all of its work in one body. It creates the encoder and reads its flags. It allocates FrameBuffers and BundleBuffers and sizes a change map from ChangeMapPitch and ChangeMapRows. Then, for each frame, it calls DecodeVideoFrame. A bad status counts as a rejected frame. It then compares every plane the encoder exposes through VideoEncoderPlane, row by row, against the decoder's current set. The decoder state lives in local variables, so a test that calls VideoEncodeFrameWith with its own VideoFrameControl cannot reuse any of it. That test would have to copy roughly twenty lines of buffer setup and plane comparison.

The cause is structural. The decoding and comparison logic is not wrong; it just cannot be reached from outside. I want to move the state (width, flags, bundles, frame buffers, change map) into a small opaque FrameChecker. It gets a create function, a destroy function, and a per-frame call that takes the encoder, the coded bytes and the key bit. The encoding loop stays with the caller, which can then pick its own control per frame. I considered adding a control callback to EncodeAndDecode instead. That would tie the helper to one style of driving the encoder, and it would not fit a two-pass or scene-cut test that wants to look at results between frames. A create/frame/destroy trio mirrors the encoder's own API and stays the simplest option.

The per-frame call needs to report three outcomes, so it returns an int. It returns -1 when the decoder's status is not VIDEO_OK, 0 when a plane differs, and 1 when all planes match. One behavioural detail matters here. The old code decoded, counted a rejection, and then still compared the planes, so a rejected frame that also mismatched would bump both counters. The new function returns early on rejection, so a rejected frame only counts as rejected. I think that is more honest, because comparing against a refused frame means little. It does shift the counts slightly in that corner, and existing tests probably expect zero of both anyway. The comparison keeps skipping planes for which VideoEncoderPlane returns null, which covers grayscale and no-alpha streams. It also returns on the first differing row instead of threading a `same` flag through the loop.

There are a few edge cases. FrameCheckerDestroy should accept null, so callers can clean up on every path. all_key still has to be passed at creation because FrameBuffersAllocate takes it. The caller knows it from keyint and the frame count, so the checker does not guess. Flags are read from the encoder once at creation and used for both flag arguments of DecodeVideoFrame, as before. The change map is cleared before every frame, just as it is now.

Beyond this file, the header that declares DecodeCheck and EncodeAndDecode needs the forward declaration and the three prototypes, with a comment spelling out what 1, 0 and -1 mean. EncodeAndDecode itself becomes a thin loop over the checker, and its counting of bytes and frames stays as it is.

For testing, EncodeAndDecode's existing users are the regression net: they should still report zero mismatches and zero rejections. New tests for forced keys and quantiser control can then call the checker after each VideoEncodeFrameWith and assert a result of 1 on every frame. That pins down that a forced key frame decodes, that the key interval restarts after it, and that fractional quantisers still reconstruct bit for bit.